The range chart tells its three bar series (% Size on Slide, % Mass in Cloud, % Size in Cloud) apart by fill colour alone, and its legend marks each series only with coloured text. On a monochrome printout, or for a viewer who cannot separate those colours, the bars cannot be told apart. Each series should also carry a distinct hatch pattern in its bars, and the legend should show a matching swatch beside each name. This should agree with the way the mortality graphs now give their series distinct looks.

Right now DrawRangeChart builds a small local array that pairs each statistic with a GraphColours entry (Knockdown1h, Mortality12h, Mortality24h). It sets FillColor and calls s.Box for each of the three bars per range. The legend takes a separate colour array, which uses LegendKnockdown in place of Knockdown1h for the first entry, and hands it to the shared DrawLegend. That function only prints coloured names ten spaces apart. So the colour is the only thing that sets one series apart from another.

DrawLegend is now shared with the mortality graphs and takes SeriesLook entries plus a SwatchKind. I'll describe the three range series with a table kRangeLooks that gives each a colour and a hatch. The bars and the legend then both read from it, and I can drop both local colour arrays. The bar loop reduces to a plain array of values with a DrawHatchedBox call. The hatch spacing is a screen-pixel constant, kScreenHatchPixels, set to 6, so the pattern keeps a fixed density whatever the user scale. Passing SwatchKind::Bar makes the legend draw filled swatches rather than line-and-marker ones. I still need to check that kRangeLooks keeps the legend's first colour, which used to be LegendKnockdown rather than the bar's Knockdown1h.

One edge case is a zero-height bar, where the value is 0. DrawHatchedBox should draw nothing visible and must not loop or divide by zero. A test should check three things: each of the three bars gets its own hatch, the legend swatches match the bars' colours and hatches, and the hatch spacing stays 6 pixels under different scales.